Reading a number from text can't tell "no number here" from a real zero. A value too big for a float but fine as a double is not reliably flagged as non-finite. Callers such as the slice-spacing logic need a finite float or a clear "nothing usable", so they can fall back to their default. Add a way to read that, keeping the old 0-on-nothing reader.

Today leadingFloat skips whitespace and takes an optional sign. It refuses text not starting with a digit or point, so "inf" and "nan" are not read. It returns 0 both for that and for a from_chars failure, and NaN when the double itself is out of range. A double that parses but exceeds float's maximum is just cast with static_cast, which is not defined to give a non-finite float. So the documented "not finite when it does not fit a float" is not guaranteed, and a caller cannot tell an empty read from 0.

I'll move the parsing into an internal leadingNumber that returns an optional: empty when nothing is read, and NaN when the magnitude exceeds float max. The sign is applied afterwards, so comparing the unsigned value covers both signs. leadingFloat then keeps its contract via value_or(0). leadingFiniteFloat, declared in the header, returns the value only when it is present and finite. Tests should pin that "abc", "nan" and "inf" give empty, that 1e300 gives empty, and that slice positions 1e300 apart leave the default spacing. The spacing code probably needs switching to the new reader, which still needs a look.